On a line where an LE sends its frames back to back, a receive event can read a block whose end is not yet known. The reply it arms then answers the frame before it a second time. Every marked frame should be answered exactly once. A frame's end should be known either from the line falling silent or from the next frame arriving.

Today this real-serial-line test includes the frame-reader header only to get `QuietLineMs`, which it passes to `setQuietWatch` when it opens the port. I am moving frame boundaries onto the line itself, and a frame now ends where the line goes quiet. So the quiet interval belongs with the line code, and I am renaming it `LineQuietMs` to match. This test needs the line's header and the new name, and nothing else about it changes. The LE here still sends every 250 ms with the line quiet in between, so each frame already ends at a silence the port watches.

The in-memory fixtures need more than the rename. After injecting a frame they must let the line stay silent for `LineQuietMs + 1`, otherwise no boundary shows. They also need to pace successive frames. The random-blocks tick should wait as long as an LE at rest does between frames, not just the quiet interval. A transmit test should pin down the main case: two frames fed back to back in 16-character chunks get no answer until the second one is whole, and then exactly one each.